The printed worksheet does not go through translation properly. With the English translation installed, the practice screens speak English, but the worksheet's default title, the 「なし」 written for an undefined tangent, and the 「名前」 label may still come out in Japanese. The page number under a multi-page sheet is a fixed 「1 / 2」 that translators cannot reach. Translators also get no notes saying where these short strings appear. All of this text should be translatable, with a note for each string, so an English worksheet is English throughout. The fallback title should also read the same on the page and in the PDF's metadata.

Today this file has its own free `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate("Worksheet", text)`. At runtime that probably works, but lupdate only knows `tr()` through a class's tr functions. A namespace-level helper called `tr` gives it no reliable "Worksheet" context. So these strings probably never reach the .ts file under the right name, or they arrive with a warning. Without a translator comment, nobody translating 「なし」 or 「名前」 can tell where on the page it lands.

The clean fix is to give `Worksheet` real tr functions with `Q_DECLARE_TR_FUNCTIONS(Worksheet)` in the header. The header needs `<QCoreApplication>` for that. I can then delete the file-local helper. If I kept it, every unqualified `tr` inside member functions would resolve to the class's static one anyway, so the helper would be dead and confusing. `answer()` is static, and the declared `tr` is static too, so it works there unchanged. I would rather do this than wrap the literals in `QT_TRANSLATE_NOOP`. The macro keeps the ordinary `tr()` form that the rest of the project uses, and the `//:` comments attach to it naturally.

The fallback title 「三角関数の作図」 appears twice, once for the PDF writer's title and once for the drawn heading. I'll pull it into a static `defaultTitle()` declared in the header, so translators see it once and the two can't drift apart. Other code, such as a title field's placeholder, could probably reuse it; that still needs a look. The page footer `"%1 / %2"` becomes a `tr()` string too. Some languages may want "Page 1 of 2", and translators can reorder the placeholders. The `.arg(page + 1).arg(pageCount())` calls stay in the same order. It is still drawn only when `pageCount() > 1`.

Each string gets a `//:` note, even where it sits inside a `drawText` argument list, as with 「名前」. For that one the comment has to sit directly before the `tr` call, so the call gets split across lines. The `undefined` branch in `answer()` needs braces so the comment can precede its `tr`. None of this changes layout. The title still elides to its 110 mm line, and an English title might be longer, which elision already handles.

After this the .ts files need regenerating and the English .qm needs entries for the new context. A test in the style of the practice test could install `amberlin_en.qm` and check the following: `answer(Function::Tangent, 90)` gives the English word, `defaultTitle()` is English, and the PDF's metadata title matches `defaultTitle()` when the options' title is empty.